When a combined system-audio-and-microphone recording has a system-audio track that started late or never delivered any sound, the final recording does not say so. The user is left with an unexplained silent track. The system-audio track's own warnings should appear in the recording's capture diagnostics.

The system-audio session now reports warnings in its result: one when audio began noticeably late, and one when nothing arrived within 3.0s, in which case the track is silence. The standalone system-audio controller carries these warnings into the record's captureDiagnostics.warnings, and its tests pin both the late and the never-delivered cases. The combined controller also finalises the speaker track, but I still need to check whether it copies the session result's warnings into the record. Probably it only takes the file and frame information, so the warnings would be dropped.

I'll make sure the combined controller merges the speaker result's warnings into the stopped record's diagnostics. The recording should still end as ready, because a silent track is kept, not failed. The test uses a speakerStop that writes a 2s silent track and attaches the "No system audio arrived within 3.0s" warning. It runs in Mode::off, starts at 0 and stops at 2. It expects status ready and that the warning appears exactly once, with nothing duplicated and nothing else added.